The parameterized database fixtures for batch execution and grid editing each repeat the same setup: set the locale, build the backend's connection string, skip (or fail under CI) when it is unconfigured, then open. They should share one path so every backend-backed test opens the same way.

Today BatchExecution::SetUp sets LC_CTYPE to C.UTF-8, asks ConnectionStringFor for a string, skips or fails on null depending on RunningInCi, sets the MSDASQL provider and opens gcnDB, checking Thrown. GridEditing copies most of this but never sets the provider. I will move it all into one helper in the shared test support. It takes the connection, the kind and the scratch directory, and it returns the connection string, or null when it gives up. GridEditing needs the string back for its second connection. Since the helper returns a value, ASSERT_* and GTEST_SKIP cannot sit in its body directly. I use EXPECT_NE and ADD_FAILURE, and I wrap GTEST_SKIP in a lambda.

Each SetUp then just returns on a null string. These failures are non-fatal, so I need to check whether the test body still runs after a failed open under CI. The <clocale> include can leave GridEditing. While there, the unchecked qWaitFor for the message box becomes an ASSERT_TRUE, so a missing box fails clearly.